A satellite track drawn for one instant means nothing once the chart's date or time changes, so it has to be emptied then. Today only the animation window can do this. Other commands that change the date or time, such as date entry, "S&ystemdatum" or "&Sommerzeit", probably cannot clear it without copying the logic. Any code that has the engine should be able to clear the track the same way.

Right now the animation window has a private helper in its anonymous namespace. It takes the main window, but all it does is look up the bodies component through `w.engine()` and clear `satellite_track()` if the component exists. It is used in three places: the `animator_.clear_satellite_track` callback, `toggle_real_time` and `date_step`. Because it is file-local, the places commands, which probably change the date too, cannot reach it.

The track belongs to the bodies component, so the helper belongs next to `bodies_component()` in that module. It should take a `const tengine&` to match the lookup's signature, and clearing still works because the lookup hands back a non-const pointer. I prefer a free function to a member of `tbodies_component` because it keeps the "no component, do nothing" check in one place, and callers never handle a null pointer. The animation window then passes `window_.engine()` at its three call sites and drops its local copy. The places commands still need a look to see where they should call it. A test should check two things: the track is empty after a date change, and an engine without a bodies component is left alone without a crash.